Encrypting or decrypting a dropped document runs directly inside the drop handler, so the window stalls while the document is processed. Tests also cannot replace the real document work, so a slow or controlled flow cannot be exercised. The window should run each drop's flow so that a second drop cannot start one while another is still running. The result and its message boxes should still appear on the window's own thread, and tests should be able to supply flows of their own.

Today `RunDropFlow` takes a plain function pointer, `DropFlow`, which is hard-wired in `ConnectHandlers` to `documents::EncryptDroppedDocument` or `DecryptDroppedDocument`. It fills a `DropRequest` and calls `ApplyOutcome(flow(request))` in place. Nothing stops a re-entrant drop, and a test has no seam for a flow that blocks or counts calls. I am moving execution into a `FlowRunner` that the window owns, created in the constructor with the window. The window keeps two `FlowRunner::Flow` members that default to the real document functions, and `SetDropFlows` lets tests swap them. The connections read those members, so a swap takes effect on the next drop. Because the flow members' defaults name the document functions, the header includes `flow_runner.h` instead of forward-declaring `DropOutcome` and `DropRequest`. That probably works only if the runner header brings in the documents declarations, which I still need to check.

`RunDropFlow` returns early when `IsRunning()` is true. The runner is meant to hold back input to the window while a flow runs, so in practice this guard only covers a drop that arrives some other way. `ApplyOutcome` still runs on the window thread with whatever `Run` returns. Tests should check that a drop reaches the substituted flow with the right password and delete option, and that a second drop during a running flow is ignored. To write those tests outside the drop suite, I am moving `ClickHeader`, `Drag`, `Centre` and `kFileManagerActions` into the shared window fixture.